Compiling a timing table can silently produce a broken file when a config refers to a table whose number in the file would reach the reserved "no table" values, so that table cannot be named at all. Compiling should instead stop and warn the user. IQ tables that configs name beyond the count of initial tables should also no longer be dropped from the written text.

Today tableNumber adds a base offset to each config's table index and casts the result to a byte. It returns kNoTable only when the index is already a "no table" marker. So an index plus base that lands on or passes the reserved numbers quietly becomes a marker, or wraps, and the file loses the reference. The bases pile up across table kinds: initial tables start at kTableNumberBase, frame-rate tables follow them, and IQ tables follow those. That means a large count of earlier tables can push a later kind out of range. I want a check before writing that walks each config, up to the smaller of configCount and kConfigCapacity, and confirms that every non-marker index plus its base stays at or below kNoTable − 1. The IQ index only matters for the Fixed583 backend with a long config size. On failure, compile posts a new TimingMessage warning and returns false, and the message table grows from 54 entries to 55.

I am putting the check in CompileTimingTable after PrepareCompile, because the counts it uses should be final by then, rather than clamping inside tableNumber. Clamping would hide the problem from the user. Separately, WriteTimingTableText writes only initialTableCount IQ tables. A config naming an IQ table past that count loses it, so I write the larger of initialTableCount and iqTableCount. Tests should cover a config exactly at the limit, which passes; one a step past it, which fails with the message; marker indices, which are ignored; and extra IQ tables showing up in the output text.